The test helper that queues work onto the window thread's message loop defines its window procedure inline, as a lambda assigned to the window class. That nested form is hard to read, and a lambda has no way to declare the Windows calling convention a window procedure needs. It should be an ordinary, clearly-declared callback.

Today `later` creates a hidden "TestTasks" window once. The window procedure is a captureless lambda assigned to `lpfnWndProc`. It passes every message except WM_APP to `DefWindowProcW`. On WM_APP it takes ownership of the `std::function<void()>` pointer carried in `lParam`, runs it, and returns 0. The lambda depends on an implicit conversion to WNDPROC. That conversion carries no CALLBACK annotation, so where the calling convention differs from the default, as in 32-bit builds, it probably depends on how the compiler treats lambda-to-pointer conversions. It is also awkward to read inside the static initializer.

I will lift the body unchanged into a static member function declared `LRESULT CALLBACK`, next to `later`, and assign it by name. I considered keeping the lambda with an explicit cast, but that would hide any mismatch rather than state the convention. The behaviour stays the same: non-WM_APP messages still go to `DefWindowProcW`, and the `unique_ptr` still frees the task after it runs. Existing tests that queue work through `later` should keep passing.